The fast exact-name comparison lives only in the statement-execution code, so the variable list's assignment path carries its own hand-copied version of the same first-byte-then-memcmp logic. Both places should share one comparison that any code working with variables can use, keeping them from drifting apart.

Today samename is an inline helper in the execution file, used for the hinted variable lookup. tvarlist::assignlist needs the same check when it decides whether to overwrite to.name with from.name, but it cannot reach that helper, so it repeats the logic inline. The logic compares sizes, then first bytes, then memcmp from the second byte. If one copy changes, the other can silently behave differently. The natural home is the variables header, which both files can include. Moving it there also means adding <cstring> for std::memcmp.

Edge cases stay as they are. An empty name reads p[0] and q[0], which relies on std::string data ending in a NUL. Length 1 skips memcmp. After the move I remove the copy in the execution file, rewrite assignlist to call samename, and check that the execution file still sees the header. A test should cover equal, differing-first-byte, differing-later-byte, different-length, empty, and one-character names, and should check that assignlist keeps or replaces names correctly.